When `vorna-cli info` is given a damaged HDF5 file, the library can crash and take the whole command down, with no reason reported. A bad file should instead make the command fail cleanly: log the reason, keep standard output clean, and return an error.

Right now `run_info` opens the path with `HDFFile::open_file_read_only` and builds the JSON inside a try block that catches only `api::HDF5Error`. That covers errors the library reports. It does not cover a file that makes the library crash outright, and then the process is simply gone. The GUI's `open_data_file` is getting the same guard: `probe::IsolatedReader` reads the file in a separate helper process first, and the data manager's table fill takes its file summaries from that helper instead of reading the files itself. I'll do the same here, calling `IsolatedReader().verify(path)` before the real open, so a damaged file is refused with a reason while the CLI keeps running.

The reader reports its failures with its own exceptions, such as `StoredFileError` and probably `HelperUnavailableError`, rather than `api::HDF5Error`. So the catch has to be widened to `std::exception`. The existing handler then logs the message and keeps standard output for JSON only. A test should give the CLI a file that crashes the helper and check three things: a nonzero exit, the logged reason, and empty standard output.